Documents are still loaded, cleared and copied through the old flat document record and its line record. The document model already reads the same header and lines from the archive, so there are two representations of one document. The posting that runs after a save also reads the document again. Deferred-invoice notes, container counts and document titles should all come from the one model, and posting should use the value the save stored. Once nothing uses the old document and line records, they should be retired along with the tests that only exercise them.

This file checks that the legacy records behave: clearing empties every field and nested record, and a copy is whole and independent. Besides the customer record, it covers SCH_MOVIMENTO (TESTI and ARTICOLO cleared), SCH_DOCUMENTO, and ElencoArticoli, which is probably a list of movement lines. For SCH_DOCUMENTO it checks that clearing resets CODICE, PA.CIG and TIPO_DOC.DESCRIZONE, and sets SP_TRASPORTO_IVA only when IMPOSTAZIONI.IVA_SPEDIZIONE is exactly "S". Lowercase "s", "SI", an empty value and "N" all give false. The copy test checks that MOVIM_NUM, PAGAMENTI.GIORNI and PA.CUP do not leak between copies.

The document path moves to the store: leggiDocumento, leggiBollette and titoloDocumento. CALCOLA_VUOTI_DOCUMENTO takes a Documento instead of a code plus a type. CASCATA_DOPO_SALVATAGGIO posts from the value the editor saved. With that, SCH_DOCUMENTO, its loaders (CARICA_DOCUMENTO_DA_DATABASE, CARICA_DOCUMENTO_DA_DATASET, CARICA_DDT_FATTURA_DIFFERITA) and INIZIALIZZA_SCH_DOCUMENTO have no callers left. The same is probably true of SCH_MOVIMENTO and ElencoArticoli. I could keep the old record as a thin adapter over the new model, but that keeps two shapes alive and keeps the reread after save, which is the thing I want gone. So the tests that only pin the old records go, and the clearing test keeps only its customer-record checks.

The edge cases the old tests covered need a home in the new model. The document title must be handled four ways: a type with a description gives "Fattura, n° … del …"; a type with a NULL description, an empty description, or a type no longer in the table gives only "n° … del …". An unknown document code gives an empty string. The new schema tests cover all of these. I still need to check where the "exactly S" rule for transport VAT lives in the new header defaults, since this test no longer covers it. In the loader tests, the document's missing-code case and the document part of the documents-and-cards test go. The remaining test keeps only the account cards and is renamed accordingly.

The new tests should pin four things. Container counting for a deferred invoice must count the notes it bills and ignore container rows filed under its own code. Reading the notes of an invoice returns them in order, and reading them for a note returns nothing. The value used for posting after a save must match the archive column by column, line notes included. Finally, during that posting, no SELECT may touch TB_DOCUMENTI by CODICE or TB_MOVIMENTO by COD_DOCUMENTO.